Loading a large XML document is slow because every node, entry and text goes through a general-purpose memory resource, and memory freed by one document is returned to the system. As a result, the next load pays the page faults again. Documents should allocate cheaply and reuse memory across loads.

Today cXmlNode keeps a std::pmr::memory_resource pointer, m_memory. A document owns its resource through m_ownMemory, and its child nodes borrow that resource. Every allocation is a virtual call into a generic resource, and when a document goes, its blocks are handed back to the system. Documents are built once and then only read. So a bump allocator fits well. It takes memory from growing blocks, needs no per-slot bookkeeping, and frees everything at once. Its blocks come from a bounded process-wide cache, so the next document finds that memory already mapped.

In the header I forward-declare cXmlMemory. I also change the constructor, m_ownMemory and m_memory to use that concrete type instead of the abstract resource. That lets newNode reach the inlined take path directly, without virtual dispatch. cXmlMemory still derives from memory_resource, so the pmr containers keep working. The implementation file defines it along with the cache, and every site that constructs a node has to pass it. Tests should pin down that documents built and deleted one after another come out the same. They should also cover a document holding more than the cache's bound, and nodes freed during a load, which are kept until the document is deleted.